Batch commissioning from the instrument list writes each row's configuration and note and reads the check points, but it cannot set the transmitter's two comparators. Rows should be able to carry comparator settings and have those comparators switched on during commissioning. Otherwise each transmitter needs a separate manual step.

Right now commissionRow writes the configuration with read-back, sets the note to the tag, reads the check points and writes the protocol. The write and the note go into history as one write-with-read-back record under the tag. The instrument list has no comparator columns, so a row cannot ask for comparators. I am adding five columns per comparator to the list. They are checked against the row's range, and only a comparator with all five filled in is switched on. InstrumentRow then holds an optional setting for each of comparators 1 and 2, and nullopt means the comparator is left as it is.

In commissionRow, after the note and only if everything so far was written, each comparator that is present gets stored in its own TransferSession. I am putting this into the existing written/WriteVerify record and not into a separate history entry, so that one record still tells which rows are done. A failed store ends the row the same way a failed note does. The header comment has to name this step. Tests should check the parsing errors and check that a commissioned row's memory matches a plain write plus note plus comparator write.